The test support listener that records constraint-engine notifications can only watch; it cannot react. Several protocol properties we want to pin down depend on a listener doing something in the middle of a notification: changing variables when told a run completed, switching a variable while it is being switched, making objects during an addition. Tests need a recording listener that can run a chosen action once, right after it records a given event, so these reentrant cases can be exercised.

Today RecordingEngineListener only appends "<tag> <event> <name>" to a log, which may be shared between several listeners. It cannot do anything from inside a notification. I'll let a test arm it with an event text, written without the tag (for example "deactivatedConstraint c"), and a std::function to run. record() already builds the text, so I split out the untagged part, push the tagged line, and compare the untagged text with the trigger. Matching on exact text keeps this simple and fits how the tests already refer to events. A single armed action is enough: each test needs one deed at one moment. Arming again replaces the earlier action, so a loop over several ways can re-arm each time.

The awkward edge is reentrancy. The action may arm the listener again, or cause the same event to be heard again, as in a run that completes twice. So I move the function into a local and clear the member before calling it. That way a nested record sees the listener disarmed, or armed with the new action, and never runs the old one twice. I also add armed() so tests can check the action really fired. The log line is pushed before the action runs, so events the action causes come after it in the log. The tests should then confirm there is one deed per arming, the order of events in the log, and that armed() is false afterwards.